The port that switches between the real serial port and the demo port hand-writes every forwarded call and builds its own relay of events, even though a forwarding base already exists for wrapper ports. That base is tested only with a single fixed inner port. I want it to also handle a wrapper whose inner port can change while closed and that hears events from more than one inner port. A test should prove this, so the switchable port can reuse it instead of keeping a second copy of the same forwarding.

Today SwitchablePort derives straight from SerialPort. Each of Open, StartOpen, Close, IsOpen, DiscardQueues, Write, Send, BytesToWrite, BytesWaiting, Read and Peek calls through Current(), which picks the demo or serial port by DemoInUse_. A private Relay() builds the PortEvents that raise RxChar, Lost and Opened on the wrapper, and both inner ports get one in the constructor. That is the job of the forwarding base, redone by hand. The existing forwarding tests only cover one inner port, so nothing yet shows the base copes with a choice between two.

My plan is to make SwitchablePort a ForwardingPort that overrides the const Inner() to return the chosen port, and to subscribe both inner ports through the base's listening helper. I prefer this to keeping Relay(), which would leave two event paths to keep in step. Because Inner() is asked on every call, switching takes effect at once. As with the existing rule, that is meant only while the port is closed. Events should still come from whichever inner port fires them, not only the current one. Member order matters too: the listenings must be built after the references or pointers they use.

The test needs a small wrapper over two fakes that can flip its choice. It should open, write and read on the first, close it, and switch. It should then check that IsOpen now reports the second port, still closed, before opening, sending and peeking on it. Writes must land on the right device, and each fake's log should show only its own open, close or lost. The listener should hear "bytes", "bytes", "lost" in that order, with a null opened callback allowed.